The SQLite data source records the failed connection's result code twice: once as a primary code and once as an extended code, and both must be set and cleared together. The two-argument columnValue looks up whether each column is a date on every call instead of once per statement. The wanted outcome is one stored result code and one way of reading column values, so that the two codes cannot disagree and callers read the DATE kind once per statement.

Today Connect resets lastConnectCode_ to 0 at the start. On failure it stores rc & 0xFF in lastConnectCode_ and rc in lastConnectExtendedCode_. The primary code is just the low byte of the extended one, so keeping both fields invites drift, for example if a later edit sets one and forgets the other. I will drop lastConnectCode_ and have lastConnectCode() return lastConnectExtendedCode_ & 0xFF. Connect then clears lastConnectExtendedCode_ instead. After a success both accessors still report 0. After a failure they report exactly what they report now.

The two-argument columnValue only forwards to the three-argument form after calling isDateColumn. That hides a per-call decltype lookup that callers should do once per statement. I will remove that overload and fold its description into the remaining declaration's comment. Any remaining callers of the short form need a look; they should probably read isDateColumn once per statement and pass the result. A test should connect to a file that cannot open and check that lastConnectCode() equals the low byte of lastConnectExtendedCode(). It should also check that a later successful Connect resets both to 0.